When a backend's blob ids are git ids, blobs fetched from it are shown and cached without any check. A blob with the wrong length or the wrong content goes straight through, and its fetch has no bound. Fetched bytes should be verified against the size the tree listing gave and against the blob's id. A blob that fails should be neither shown nor cached.

Today fetch_whole_blob asks the backend for the whole blob with no limit and copies whatever comes back into the cache. The listing from fetch_listing carries each entry's size, but the blob read never sees it, because reads only know the blob id. So I want VornData to own a shared, thread-safe map from blob id to size. fetch_listing fills it (only for backends with git ids). The read looks the size up to bound the stream, to require exactly that many bytes and to check the git blob id. Keeping the size in VornData, next to caches_ and metrics_, as a shared_ptr means the coroutines can carry it without holding VornData. I initialise it in place so the constructors need no change.

The map must be bounded. When it is full it can simply start again empty, since a missing size only falls back to the general maximum blob size. Tests should cover:
- a blob longer or shorter than its listed size is rejected and not cached;
- bytes with a mismatched id are rejected;
- a size above the maximum fails before any fetch;
- backends without git ids behave as before.